While the planner runs, the add-files window keeps window events waiting well past the 30 ms it is meant to allow. The next pass only falls due a full slice after the previous pass ended, and the planner step that is under way then adds more on top. Passes should come often enough to keep the wait within 30 ms, but the planner must still get real time to work between them.

Today letEventsThrough sets nextPass_ to the precise clock after processEvents plus kEventSlice (30 ms). The time between two passes is therefore the pass's own cost, plus 30 ms, plus however long the planner's current step runs past the due time before it calls back in. So the gap is always over 30 ms, which contradicts the 30 ms promise in the header and the bench's goal. The fix is to count from the start of the pass instead. I'll take the precise time once as start and use it for the due check as well. The next pass falls due at start plus kPassSpacing (20 ms), which leaves the remaining 10 ms of the slice for the step that is under way.

Counting only from start would starve the planner after a costly pass, because a pass over 20 ms would make the next one due at once. So I take the max with end plus kLeastWorkBetweenPasses (10 ms). The coarse-clock early return stays as it is. The new constants go in the header. The comments that say "at most every 30 ms" change to "every 20 to 30 ms" in the header, the bench and the test. The test should now pin down that passes come no more often than one per full 20 ms of time spent, plus the first pass. The bench keeps 30 ms as the goal for the longest gap.